A sequence can load and then hang. If no row ever hands the music over, the clock stays at 0, nothing after 0 plays and the production never ends. That happens when every music-starting row starts at or before 0 but is prepared only after 0. The sequence should be refused when it loads, with a message naming the offending row, its preparation offset, its music and its sequence line.

Right now the first loading step finds the clock starter row with vexil_clock_starter_row and then runs vexil_sequence_warn. Nothing checks whether the music can actually start. The clock sits at 0 until some row hands the music over. The walk prepares such a row at 0 in two cases: its start lies after 0 (start_22050hz > 0), or its preparation does not (start_prepare_22050hz <= 0). A music row that starts at or before 0 but is prepared only after 0 waits on a clock that never moves. I'll loop over the rows, skip those for which vexil_row_starts_the_music is false, and return as soon as one music row can hand over. Otherwise I keep the first waiting row and crash through VEXIL_CRASH, giving func_name, start_prep_rel_ms, args and line so the author can find it.

If there are no music rows at all, this check stays quiet. That case probably needs its own look, and I am not widening this check to cover it. In the same step I also call vexil_sequence_check_rows, which looks up each row's binding and named resources when the sequence loads. It has to be declared where the scene-loading header now describes it. Tests should pin three things: a lone music row with a positive start_prep_rel_ms and start 0 is refused with this message; a second row that can hand over makes the sequence load; and a music row starting after 0 loads whatever its preparation.